The temperature chart thins a million readings down to a per-pixel envelope, but its tests only check that the point count stays small and that the extreme readings survive. They do not check that the thinned curve looks like the full curve. A curve that changes within a few pixel columns could be drawn wrongly and every test would still pass. I want the tests to require that the envelope of a million readings renders pixel for pixel the same image as drawing every reading, while the number of drawn points stays bounded by the plot width.

The current tests build a fresh `TemperatureChart` in each test and resize it to 601 by 401. Only the width test also calls `show()`. The `readings` generator is a slow sine of amplitude 10 with a period of roughly sixty-three thousand readings, plus a `sin(0.37·i)` ripple, with ±19.5 planted at a third and two thirds of the series. Across a million readings and about six hundred columns, that slow wave barely moves from one column to the next. The envelope checks are `drawnAt` at four indices, a min and max over `drawnValues`, and a bound of `2 * width + 2` points (and at most 2000). These hold for almost any min/max-per-column scheme. They never ask whether the lines between points land on the same pixels as the raw data would.

To expose that gap, the data has to change shape within a few columns. I plan a wave of amplitude 15 with a period of 8000 readings, which is about 125 periods across the plot, so a handful of pixels per period. On top of it goes a deterministic jump between neighbouring readings, `(i * 7919 % 11) / 10`, so every column has a real spread. The planted ±19.5 stay, and they remain the extremes because 15 plus at most 1.0 is below 19.5.

The core new check renders the chart with `toPixmap()` after `showValues`. It then replaces the series data with all million readings through `setData(keys, values, true)`, with keys filled by `std::iota`, renders again, and compares the two images. `setData` probably leaves the axis ranges untouched, so both renders share one coordinate frame and any difference comes from the data alone. Rendering needs real layout, so all tests move into a fixture whose `SetUp` resizes and shows the chart. `drawnAt` becomes a member that reads the fixture's chart.

With the picture check in place, the min/max over drawn values adds nothing and can go, along with `drawnValues` and the `<algorithm>` include. I keep the endpoint and extreme `drawnAt` checks, because they state directly that the first, last and planted readings sit at their exact keys. The bound has to loosen. A column drawn faithfully probably needs its entry and exit points as well as its minimum and maximum, so four per column, and the last pixel boundary can add one more column. The limit therefore becomes `4 * (width + 1)`, in both the million-reading test and the width test. The fixed 2000 cap goes because it was tied to the old two-per-column assumption. The width test still requires that shrinking to 301 wide drops the count below two thirds of the wide one.

For the few-readings case I replace the whole-vector comparison and the separate key loop. First I assert that `dataCount()` is exactly 100, so the loop does not run past the data. Then I check `drawnAt(i, values[i])` for every index with the index streamed into the failure message. This states in one place that key and value are both untouched.

The envelope code itself probably has to change to pass the picture test, and that still needs a look. The parameterised tests elsewhere also print unreadable byte dumps of their case structs on failure. A `PrintTo` that prints only the case name keeps that output readable, since the test names already carry the case.